Every GUI test binary carries its own copy of the same main(): it forces the offscreen platform, switches dialogs to record mode and creates a QApplication. This road-timing test duplicates that code. It should share the common startup instead, so any change to test startup happens in one place.

This test file currently defines its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", always sets KUVELA_DIALOGS to "record", builds a QApplication, initialises gtest and runs all tests. The QApplication include exists only for that main. The same boilerplate probably appears in other test files. Each copy can drift: one might forget the dialog recording variable, or might set it after the QApplication already exists. The fix is to remove main() and the QApplication include from this file and link against a shared gtest main that does the same setup. A per-file fixture or environment would also work, but it would still need a main somewhere, so a single shared entry point is simpler.

The build setup for this test target still needs checking. It has to link the shared main library, or the binary will fail to link because main is undefined, or it will fall back to gtest_main and run with no QApplication. The shared main must keep the same order: the environment variables are set before QApplication is constructed, and an existing QT_QPA_PLATFORM is left alone. A useful check is that BulkRunOfTwentyInvoices still runs headless, with the dialogs recorded rather than shown.